The in-memory test dialog cannot yet host the history and help dialogs. Those templates use list boxes and icons, and the help dialog shows an HTML view that screen readers need to announce by name. The fake window only knows statics, edits and buttons. It has no way to hand out a list box by id or to create an HTML view, so dialog code that needs either cannot run under the unit tests. I want the fake window to support the same operations as the real window, so the new dialogs can be tested the same way as the main one.

The fake dialog window builds its controls from the template in Add. It switches on ControlKind and covers Static, Edit and Button. Edits and buttons go into maps by id, and statics go into an anonymous vector. ControlKind now also has ListBox and Icon. The window interface now asks for ListBox(int id) and CreateHtmlView(accessibleName), the Qt window declares both, and the fake has to keep up or it will not compile against the interface.

An icon is a picture whose text is a resource number. Nothing in a test interacts with it, so I store it like a static by sharing that case: a FakeControl in m_statics that still gets placement. Without a case, the switch would leave added null, and added->SetPlacement would dereference it.

List boxes need real lookup, because the history dialog will fill and read IDC_HISTORY_LIST. They get their own map, m_listBoxes, and a FindListBox helper that returns the concrete FakeListBox, matching FindEdit and FindButton, so tests can inspect items and selection. ListBox(id) simply forwards to it. I construct FakeListBox with notify, probably the same callback the other fakes use to report notifications to the dialog, so that selection changes reach the dialog's events the way clicks do. That constructor still needs a check in FakeListBox.h.

The HTML view is not part of the template. The dialog creates it at run time. So CreateHtmlView pushes a new FakeHtmlView into a public htmlViews vector and records the accessible name on it. A vector instead of a single pointer means a test can see how many views were created, and unique_ptr ownership keeps the returned pointers stable.

Tests should pin down these points: an Icon control builds and is placed, ListBox(id) returns the list box for IDC_HISTORY_LIST and nullptr for unknown ids, and a created HTML view keeps the accessible name it was given.